The board preview drawing and the preview refresh take their stop request as a bare yes/no callback. The other long-running work already goes through a shared work-control type. The preview should take that same control, so cancelling works one way everywhere and the preview can later share more of what that type offers.

Today drawBoardPreview takes an optional std::function<bool()> isCancelled and checks it between cells. It has to guard against an empty function with "isCancelled && isCancelled()", and it returns a null QImage when asked to stop. makePreviewRefresh passes its own "stopped" callback straight through and then marks the refresh cancelled when the page is null. I will replace both parameters with a const WorkControl&, defaulting to {} in drawBoardPreview so callers without cancellation still compile. The per-cell check becomes control.stopRequested(), which probably covers the empty case itself. I still need to confirm that stopRequested() treats an unset isCancelled as "not stopped".

This header needs roster/workcontrol.h. The PreviewWindow job lambda and the tests now build WorkControl{.isCancelled = ...}, using designated initializers. The doc comments should describe the new parameter. A test should pin down two things: a control that is always cancelled yields a null page and cancelled == true with no failure, and a default control draws the full page.